When the device is unplugged and a request file sits in the workstation directory that the link can open but can neither read nor remove, the link probably goes around its loop without ever waiting and keeps a processor core busy for as long as the device is away. While nothing can be sent and nothing new can be taken, the link should sit idle. A request that can be taken should still be taken at once, and the device should still be tried about once a second, so that plugging it back in works as before.

After a failure, eq_port_lost records the loss, and eq_port_retry_in reports how long until the next try, which EQ_RETRY_MS sets at 1000 ms after the failure. The read path treats a read of zero bytes as a hang-up. The port is non-blocking with VMIN = 1, and a terminal with nothing to read returns EAGAIN, so that comment needs correcting. My guess at the spin: with the device away, each pass meets eq.MSG, fails to read it, cannot delete it, and starts over with nothing in the loop that sleeps. A request that goes away is never a problem, because it is consumed. One that stays returns on every pass.

The loop should block until the next port retry is due or something new arrives, not just sleep. A fixed one-second sleep would be simple, but a request dropped in while the device is away would then wait up to a second, and I want it taken at once. So the wait has to be bounded by eq_port_retry_in and still wake early for a new request. Edge cases: a request taken while the device is away gets no reply. The stuck request must still be there when the device returns, and none of it may reach the line. The later exchange must work once the stuck file is cleared. While I am in here I will name the millisecond constants, widen eq_resptim before multiplying it, and spell out the size in eq_join.

For the test, I plant a directory holding a file and rename it to eq.MSG. It opens, but it cannot be read or removed. I measure the link's clock ticks over about two seconds and require less than 10% of a core, a loose bound so a busy machine does not fail it. I also require that a normal request disappears within 500 ms with no response, and that the device is set up again within 2.5 s with nothing received on the line.